The window core reaches the toolkit through a flat set of loose free functions in `backend`, such as `ClientWidgetSize`, `RepaintPixels` and `IsVisible`. Nothing groups them, so it is hard to see what a toolkit must provide, and it is hard to supply a different implementation. The seam should become a few small, documented responsibilities, and the core should call nothing of the toolkit beyond them.

Right now the painting code calls free functions directly. Here `backend::ClientWidgetSize` sizes the client area in `InvalidateWholeClient` and `FitPixels`. `backend::RepaintPixels` pushes a changed rectangle to the screen in `UnlockWindowPixels`. `backend::IsVisible` gates the `WM_PAINT` call in `UpdateWindow`. Geometry, style and message-loop code scatter the same kind of calls around. The toolkit contract is only a pile of unrelated entry points.

I am splitting the seam into interfaces by concern. `WindowWidgets` creates and destroys a window's widgets and handles text, icon, cursor, enabled state and repaint. `WindowPlacement` covers contents rect, client origin and size, show, visibility, min/max state, activation and focus. Menu bars get their own interface. Each is reached through an accessor such as `backend::Placement()` or `backend::Widgets()`.

In this file the work is mechanical. Client size now goes through `Placement().ClientSize`, repaint through `Widgets().Repaint`, and visibility through `Placement().IsVisible`. The logic stays the same: the `updatePending` and positive-size checks in `UpdateWindow` and the intersection with the pixel bounds before a repaint. `ClientSize` must still report the size while minimised, as before, so that `FitPixels` keeps working. Every other caller (geometry, `GetWindowLongPtrA`, `EnableWindow`, `PaintMessage`) changes in the same way, and so do the Qt implementations. Tests should show that painting, sizing and visibility behave exactly as before.